The title-case check that our house-style tests run on window titles rejects titles that end with a name, such as "Token Locked - my token" or "Token Information (no token present)". A token's or file's label keeps its own capitals, but today only names in double quotes are exempt. The check should also leave alone the part after a title's last " - " and a closing part in parentheses, while still judging the rest of the title.

InTitleCase strips mnemonics, runs the text through WithQuotedNamesAsOneWord, splits it into words, and requires each word that begins with a letter to start with a capital unless it is a short article, conjunction or preposition inside the text. WithQuotedNamesAsOneWord only collapses text in double quotes, so an unquoted name after " - " or in a trailing parenthesis is split into words and checked. "my" and "token" then fail. Wrapping every such title in quotes would be awkward for users, so the checker should recognise these positions. I'll add a WithNamesAsOneWord step in front of WithQuotedNamesAsOneWord. When the text ends with ')', it replaces everything from the last '(' with a single double quote. It then replaces everything after the last " - " with a double quote. The existing quote handling then treats what is left as one word that begins with no letter. The name's contents don't matter to the check, so dropping them is simpler than wrapping them in quotes, and a quote mark inside the name can't confuse anything. I still need to confirm that WithQuotedNamesAsOneWord copes with a lone quote.

Doing the parenthesis first means a " - " inside it is already gone before the dash search. A '(' without a closing ')' at the very end is left untouched. The header comment for InTitleCase needs updating. Tests should pin down that the leading words are still judged: "Token Locked - my token" and "Token Information (no token present)" pass, while "Token locked - My Token" and "Token information (No Token)" fail. "Objects of (my token)" should pass, with "of" counted as an inner word rather than the last one.